Scripted dialogs can only be answered from a fixed queue set up in advance. Once the queue runs out, every box falls back to the safe answer: No, OK, or cancel. Callers such as an interactive CLI need a way to answer boxes on the fly as they appear, without knowing the order ahead of time.

ScriptedDialogs today keeps a deque of queued answers. When a box is shown with nothing queued, it gives the safe answer: No for Yes/No, OK for OK, cancel for input and file boxes. Probably it also fires onUnexpected. onShow lets a caller watch boxes but not answer them. To answer dynamically, I add a callback member, answerer. It takes the DialogRecord and returns std::optional<std::string>, where nullopt means "use the safe answer". That fits beside the existing std::function hooks and keeps the string-answer convention the queue already uses. I chose this over making onShow return a value, because onShow is also used just for echoing and I don't want to change its meaning.

The queue still wins when it is non-empty. The answerer is consulted only when the queue is empty. Where the answer path runs, I need to decide whether onUnexpected still fires when the answerer supplies a value. Probably it should fire only when the fallback is actually used. Tests should check three things: queue precedence, that an answerer value is used, and that nullopt yields the safe answer.